When a signed invoice is deleted, its digital document is marked cancelled as soon as the deletion is validated. This happens outside the deletion's transaction. If the deletion is refused or fails later, the document stays cancelled while the invoice is still active. The document should be marked cancelled only when the invoice itself is cancelled, and roll back with it.

Right now ValidaCancelacion does more than decide. Once it finds a signed invoice cancelable (signed in the server's month, or already cancelled), it runs the UPDATE setting Cd_Cancelado = 1 on Comprobante_Digital. That write happens before the deletion's transaction does its work and outside it. The header comment defends this on the grounds that a digital cancellation stands once made. The result is that any later refusal or failure in the deletion leaves a cancelled document next to an active invoice. I'll make ValidaCancelacion purely a check. CancelacionFacturaQivera::CancelaFactura already updates Factura and Factura_Encabezado inside the caller's transaction, so I'll move the Comprobante_Digital update there, using the same CondicionComprobante(folio). It commits or rolls back together with the invoice. If I kept the write in validation and tried to undo it on failure, I'd be spreading compensation logic around. Unsigned invoices have no document row, so the extra UPDATE should just match nothing, though that probably deserves a quick check.

Both header comments need rewording. In the tests, the ValidaDocumento expectation changes to Cd_Cancelado staying "0" after validation, and the "once cancelled" case now sets the flag itself. The failure/rollback test should sign the invoice and add a digital document row, and Huella should include Comprobante_Digital so a failed deletion leaves that table unchanged. The signed-deletion test should check Cd_Cancelado is 1 exactly when the deletion goes through, and 0 when it is refused.